The round-trip tests for timer records spell out every field by hand and compare each one after unarchiving. When a field is added to a record, nothing forces anyone to add it to that list, so a field that stops surviving the archive could go unnoticed. The record set test should instead prove that everything archived comes back, with a few readable checks kept for the tricky values. The small test for a sizeless old archive also belongs with the other size checks, and should state plainly that it guards against dividing by zero.

Right now `RecordSetKeepsNewestFirstThroughAnArchive` archives a two-record `MTimerRecordSet` under "kRepository", unarchives it, and then walks both records. For each one it compares `setType`, `status`, `totalNumber`, `totalTime`, `startNumber`, `customName`, `dateStamps`, `userAnswers`, `guesses`, `grades` and `pauseDate` with the original. Separately, `NoQuestionsMeansNoPace` builds a default `MTimerRecord`, starts it, records answers, and expects `totalNumber`, `reserveTime` and `expecedQuestion` to all be 0.

The weakness is that the accessor list is maintained by hand. Any field beyond those eleven, or any field added later, is never compared. A more complete check is to archive the copy again and require the same bytes as the first archive. If a field is dropped or decoded wrongly, the second encoding differs. I prefer this over giving the record an equality operator, which would add production code only for tests and would need its own upkeep. Byte equality does depend on the archiver encoding the same objects the same way every time. I should confirm that key order and number formatting in `fnd::KeyedArchiver` are deterministic, because otherwise this check flakes.

A byte mismatch alone is a poor failure message, so I keep a few targeted checks on values that are easy to get wrong. These are the non-ASCII custom name "Mock \u2713", the grades vector holding `MTimerRecord::kWrong`, the newer record's `pauseDate`, and the older record's `dateStamps`. The existing checks still stand: the older record's `pauseDate` is empty, and removing at index 5 is tolerated. The count assertion stays as well, and so does the ordering part before the archive. The old check that the first record's first guess is true goes, because the byte comparison already covers it.

For the sizeless case I move the body into `KindsAndCustomSizes`, right after the tight custom size, since it is one more size scenario. I name the local `sizeless` and add a comment that the point is no pace and no division by zero. I keep the assertions that `reserveTime` and `expecedQuestion` are 0 with answers at 10 and 20. I drop the `totalNumber() == 0` assertion: it only restates the setup, while the division guard is what matters.

The timer-level test in the other file gets the same treatment. It archives both the original and the round-tripped timer under "timer" and compares the results. It keeps `customStartNumber` at 42, the empty unconfirmed answer (which is deliberately not kept), and `leftOrPassedTime` of 12.5. The test should then pin down full-field fidelity through byte equality, while the few explicit checks show which value broke.